Label station messages all look and sound alike: a successful second-copy print ("Etiqueta Gerada com Sucesso!") opens the same box as an error. Operators should be able to tell a success from an error at a glance and by sound. The kind of message should also survive when a message is relayed because it could not be delivered.

Right now EtiquetaUi::exibirMensagem takes only text, font size, the sound flag and the close callback, so nothing says what kind of message it is. StationMessages first calls the close callback, then appends the text to the station log. If the message is not delivered, it re-emits undelivered with just text, size and sound, and the hook in wireHooks forwards that to TelaEtiquetas. TelaEtiquetas builds a TF_MensagemPadrao by hand. The kind has to travel the whole chain. Otherwise a success that falls back to the local screen would turn back into the generic box.

I'm adding a module::MessageKind parameter to the pure virtual, before the callback. StationMessages has to take it and put it on the undelivered signal. The connect lambda in wireHooks has to pass it through. TelaEtiquetas can hand it to a shared framework::abrirMensagemPadrao instead of its own dialog code.

Every override must change, including the test doubles. SecondCopyController sends a Message that carries text and kind, with Success only for the "gerada com sucesso" case. A test should check that this message alone arrives as a success, and that the kind reaches the undelivered signal unchanged.